The dialog sources wrap lines much shorter than the project's line limit now allows. Constructor signatures, create() signatures, and wxCheckBox constructions in the preferences dialog break across lines that would fit on one. The same narrow wrapping runs through the other dialog and frame sources. Reflow them to the wider column limit so the code reads more compactly and matches what the formatter now produces. Behaviour must not change at all.

Today PrefsDlg's constructor wraps its parameter list after the pos parameter and its create() wraps after the caption parameter, to suit an older, narrower column limit. The clearLog and showRequire checkboxes are also spread over two or three lines. Now that the formatter runs with a wider limit, these sources no longer match its output, and every touched file picks up unrelated reflow noise. The fix is purely mechanical. I let the formatter pack each signature as far as the new limit allows, which moves the wrap to just before the style parameter.

For clearLog, the whole constructor call still doesn't fit after "auto *clearLog = ", so the formatter breaks after the equals sign and indents the new expression. For showRequire, the label string fits on the first line and the position, size and style arguments go on a continuation line. I take these results as the formatter gives them. I don't hand-tune them, because hand-tuned layout would just drift again on the next format run.

Tokens, the event table, the control IDs, the SetValue(false) calls and the sizer flags all stay exactly as they are. There is no behavioural edge case to worry about. I apply the same reflow to the requirements dialog, the shared dialog helpers, the encoder options tables and the frame in the same sweep, so the tree stays consistent. No new test is needed. The useful checks are that the build is unchanged and that running the formatter again over these files produces no further edits.